Every face in a scene carries a fixed-size array of corner slots, sized for the largest polygon, even though most faces are triangles or quads. Large scenes waste memory on that. Faces should hold only the corners they actually have, and readers, converters and tests should keep working unchanged.

Today read_faces fills face.points[j] for each of the face's n_points corners. CobFace embeds a std::array of POINTS_MAX CobCorner entries, so every face pays for the maximum corner count whether it uses it or not. I want the corners stored once, packed in a single scene-wide vector, with each face recording where its run starts. Its length is already in n_points.

In read_faces I record the current size of scene.cob_corner as face.first_corner before the loop. Then for each corner I emplace_back into that vector and fill vertex and uv through the same global_index checks and error messages as before. Because faces are read one after another, each face's corners are contiguous. That makes a span lookup, scene.corners(face), enough for the consumers: mark_used_vertices, convert_polygons, the test scene builder, and the tests that check indices. All of them need switching off face.points.

Shrinking the face record a different way, for example with a per-face vector, would still allocate per face, so I'm not going that way. One thing to watch is that a span taken from corners() becomes invalid if cob_corner grows afterwards. Tests should pin down that every face's corners still name in-range vertices and uvs, and that the shared edges come out the same as before.